The content tests only check the default level set, and only for at least eight levels, with every map and texture unique and maps at most 800 rows tall. The game now ships an expert set as well, the default set is growing to sixteen levels or more, and levels are allowed to be much longer and to reuse a wall texture. The tests need to cover every shipped set. They should require a minimum level count for each set and accept longer maps and shared textures. They must still catch a map that is reused, a map used as a texture, and any two textures that look nearly the same.

Today `default_levels()` reads only `levels/default.txt` and parses each line with a regex into name, map path and texture path. The test built on it asks for at least eight levels. It puts every map and every texture into one set, so any reuse of either fails. Each map must be 32 wide and between 150 and 800 rows tall, have floor under columns 15 and 16 on ring 0, and come with a 256×256 texture. The texture test walks the same default list and compares every texture with every other one, to catch two that look nearly alike.

The need is that the content now has an expert set next to default, and the checks have to follow it. The minimums I want are 16 for default and 12 for expert. Longer levels bring two more problems. The 800-row cap rejects long maps. The real limit is playing time: 8400 rows is at most 90 seconds at top speed, and I'll put that reason in the assertion message so the number explains itself. Levels may also share a wall style now, so treating a reused texture as an error is wrong. A reused map is still a mistake, because each level should have a layout of its own.

I'll generalise the reader into `set_levels(set)`, which builds the path from the set name. Its parsing stays the same, including the trailing-newline check and the strict line regex. I could write a second reader just for expert, or a separate TEST per set. Looping over (set, minimum) pairs in one test is shorter, and it lets a single `maps` set span both files, so a map reused across sets is caught as well as one reused within a set. Each failure is traced with the set name and level name, so it is clear which file is at fault. Since textures can now repeat, I'll add a check that a level's map and texture paths differ. That still catches the copy-paste slip of listing the same file twice on one line.

The texture test needs the same care. It should check textures from both sets, so I'll join the default and expert lists. Shared textures would now make the pairwise "looks distinct" comparison fail against itself, because the same picture would be pushed twice and would have zero difference from its twin. So I'll skip any texture path already seen, which means each wall style is checked and compared once. The comment changes from "each level" to "each wall style". What stays the same is that two different files that look too alike are still rejected.

Edge cases: if a set file is missing, `read_file` probably returns empty. The `EXPECT_FALSE(text.empty())` then fires, and the count check fails against its minimum, so a missing set cannot pass quietly. I need to check that `text.back()` isn't reached on an empty string. The expectation before it doesn't stop the function, so that still needs a look, but the current reader already has this behaviour. The `map.h == 0` guard still skips the floor check when a picture fails to load.

Other files must provide what these tests expect: a `levels/expert.txt`, at least sixteen default entries, the new map and texture PNGs, and probably game code that lets the player pick a set. Those are outside this test file. What these tests should pin down is the per-set minimum count, map uniqueness across all shipped sets, the 8400-row cap, the start floor, the texture size and tile grid, and textures that stay visually distinct once deduplicated.